A live pipe delivers to its subscribers in two ways. Players that opt into grouping get packets through a group walked on one of the pool's tasks. Every other subscriber, and any grouped one whose group could not be allocated, is handed each packet by the pipe itself, under its lock. Each such player also needs its own gathering timer. The two paths duplicate the start, audio/video and bookkeeping logic, and they drift apart. Every subscriber should receive every packet through a group. Adding a subscriber should fail cleanly when no group can be had, and players should no longer run a per-player timer.

Today a subscriber sits in the pipe's `m_subscribers` list while its `m_group` is null. For an ungrouped subscriber that is its whole life; a grouped one stays there only until it starts. Several paths still reach `subscriber->_Deliver` under the pipe's lock: `_FanOut` and `OnVideo` call it directly and `OnAudio` calls it through `_DeliverTo`, all walking the list with a batched `AddRef(count)`/`ReleaseRefs(count - used)`. `OnVideo` also carries the rule that a subscriber started on audio only begins video at a keyframe. `_JoinGroup` chooses a group only when the subscriber starts. If it cannot allocate one, it quietly leaves the subscriber to be delivered by the pipe. `_FlushGroups(true)` resets every group's `load` and clears `m_group` on returning members, so the next start picks a group all over again. `RemoveSubscriber` needs three branches to cope with all of this.

The root problem is that "ungrouped" is a real state the pipe has to serve. That is why sinks sometimes run under the pipe's lock. It is why the started-on-audio rule exists only in the pipe's walk. It is also why `NetStream` keeps `_StartGather`/`_StopGather`/`_GatherTick` with its own `NWTimer` for players that are not grouped. I want to remove that state. I will not keep the fallback and try to make both paths behave the same, because any fix to one path would have to be copied to the other.

My plan is to choose the group in `AddSubscriber` through a new `_PickGroup`. It keeps the existing slot logic (the subscriber's own slot, or the least-loaded one), creates the group on first use, and returns null without memory. In that case `AddSubscriber` returns 0, and the header comment must say so. `load` goes up at add time and `m_group` is set for the subscriber's whole attachment. Starting becomes `_Join`: leave the list, then `PushJoin`. `_DeliverTo` then always pushes to the group. The list now holds only subscribers that have not started. In `OnVideo` its walk just starts subscribers on the GOP, and in `OnAudio` it starts them on the GOP or, when no video is known, on this packet, then pushes that packet through the group. In `_FanOut`, config kinds stay for the start; commands and user-control messages go to unstarted subscribers through their group's queue with one `AddRef` each. `RemoveSubscriber` then shrinks to a single path: remove from the group (its queued packets go with it), decrement `load`, and take it off the list if it is still there. On restart, `_FlushGroups` only flushes. Members return to the list but keep `m_group` and their load share, so the same group takes them back at the next `_Join`.

Some edge cases need care. `_PickGroup` returns null when `m_executor` is unset. `Subscribe` probably sets the pool's executor, as the new field comment says, but I need to confirm no path reaches `AddSubscriber` without it. With the keyframe-gated video start gone from `OnVideo`, the group has to handle the audio-started subscriber's video start and the `m_mode` update. I still need to check that `LiveGroup` does this for every member. I also need to check that a packet pushed to a group for a subscriber that is not yet a member is handled correctly by the group.

Outside this file, `SetExecutor`/`SetGrouped`/`IsGrouped` give way to a plain `SetSlot`. `NetStream` drops its timer and `SetGrouped` call and leaves the end of gathering to the group's sweep after `kGatherMs`. The overview comment and the `m_subscribers` comment need rewording.

Tests should cover these points. `AddSubscriber` returns 0 and leaves the count unchanged when no group can be made. Removing a subscriber before it starts gives back its group's load and fires `OnPeerChanged`. After a restart flush, members rejoin the same group and loads stay balanced. Commands reach a subscriber that has not started yet, while metadata and headers are held until its start. An audio-only stream starts on the audio packet, and with video declared a subscriber waits for the GOP. A player still gets gathered writes from its second batch on without any timer of its own.